When `karvoctl import-profile` is run and macro.data cannot be read, the import is refused. By then, though, it may already have created a fresh pro.data. A refused import should leave the data folder exactly as it was, with no new profile store.

Today `ImportProfile` calls `LoadProfiles` before `LoadMacros`. When pro.data is missing, loading profiles probably creates it on disk. Macro loading then fails on an unreadable macro.data and throws. The command is refused, but the new pro.data stays behind. The fix is to load the macro store first, so an unreadable macro store stops the import before anything touches the profile store. I could instead catch the error and delete the new file afterwards. That adds cleanup paths and risks deleting a store someone else created. Reordering avoids all of that. I'll leave a comment at the call site so nobody swaps the two loads back. Whether `LoadProfiles` really writes on a missing store, and whether a bad pro.data still refuses cleanly after macros load, both still need a look.

The test makes macro.data a directory so it cannot be read as a store. It then runs `import-profile` on a profile carrying macros and checks three things: the command is refused, pro.data does not exist afterwards, and macro.data is still a directory, which shows the unreadable store was left alone.